The column layout works out its columns' widths twice: once for the least width a plan needs, and again by hand in sizeHint for the width each column would like. The second copy repeats the same column-walking loop and gap arithmetic, so a later fix to one could silently miss the other. I want the preferred size to come from the same planning step as the least size, with the reported size hint staying exactly as it is today.

Right now PlanFor breaks the items into columns using their hint heights plus spacing. For each column it records the widest item's minimumSize width, and it totals those widths with one Spacing() per entry in starts. sizeHint then asks for a plan at mostColumns_ but ignores the plan's widths. It walks the items again, tracking the current column through starts, takes each item's sizeHint width instead, and adds the same starts.size() times Spacing() plus the left and right margins. The column split and the gap count are identical in both places. Only the per-item width source differs.

The simplest single source is to let PlanFor choose between minimumSize and sizeHint when it measures width. sizeHint then becomes the plan's total width plus the margins. I'm keeping the default as the least width, so ColumnsFor and any other caller that relies on least widths behaves as before without edits. The header declaration and the comment on Plan::widths need updating so they no longer say the widths are always the least. A separate function for preferred widths would just reintroduce the duplicated loop, so I'm not doing that.

Because the break points depend only on heights, asking for preferred widths can't move a column boundary. The resulting width should match the old sizeHint width exactly, and the height still comes from heightForWidth on that width. A test should check that sizeHint gives the same width as before for items whose hint and minimum widths differ, across one and several columns. It should also check that the least-width path, and therefore the column count chosen for a given width, is unchanged.